In the test data window, clicking or tabbing into a field leaves the cursor inside the old value, so typing a new number adds to it instead of replacing it. A field that gets the focus should have its whole text selected, so a typed value replaces the old one. Separately, several test files define parameter structs and fixtures with the same names but different members, such as OpenCase and StopCase. When those files are linked into one test program, the duplicate definitions conflict. Each file's helper types should stay private to that file.

FrmTestData already runs its fields' events through eventFilter, which swallows middle-button presses and releases. It does nothing on FocusIn, so whatever the line edit does on its own is what the user gets. When focus comes from a plain setFocus call, or when a click places the cursor, the old text is not selected. The user has to clear the field by hand before typing a test value.

The fix belongs in that same filter. When a QLineEdit gets FocusIn, I select its whole text, but I do not call selectAll inside the handler. The line edit's own focus and mouse-press handling runs after the filter and would put the cursor back where it wants, undoing the selection. A zero-delay QTimer::singleShot with the box as context defers selectAll until that handling is done. Using the box as context also means the call is dropped if the field goes away first. Subclassing QLineEdit for every field would work too, but the filter already sees these events, so it is the smaller change. The file needs the QTimer include.

On edge cases: a mouse press that starts a drag may still change the selection afterwards, and that is acceptable, since the user is choosing a range on purpose. A field that gets focus while empty simply selects nothing. Non-line-edit widgets pass through untouched because of the qobject_cast.

For the test, I build the window in test mode with TestData[1] set to 200 and language index 1. I show the window, make it the active window so the field can really hold focus, and open FrmTestData through ShowEditor. Then I find the Text1_1 line edit. I call setFocus and assert hasFocus, then process events so the deferred selection runs. The checks are that selectedText is "200" and that a sent key press of 9 leaves the text as exactly "9". That pins down both the selection and the typing-over behaviour the user cares about.

The second need is in the tests themselves. This main-window test file declares OpenCase, StopCase, ReplaceCase, TemplateCase and FitCase at namespace scope. The clone engine tests declare their own OpenCase and StopCase with different members. If both files go into one test binary, that is two different definitions of the same class name, which breaks the one-definition rule. It can silently mix up layouts or generated gtest code. I wrap each parameter struct, and where they sit together its fixture class, in an anonymous namespace so each file's copies are private to it.

The TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls stay outside the namespace. They refer to the types by name and need nothing else. For ReplaceCase, only the struct is wrapped and ReplaceChangedData stays where it is. The clone engine test file gets the same treatment for OpenCase, BadBlockCase, IdentityCase, PasswordCase, SilenceCase and StopCase. While there, I add a password case showing that only the first four characters of an answer count. Other test files probably have the same pattern and still need a look for names that could collide.